The console key buffer has its ring logic written inline: index arithmetic, wrap-around and drop-oldest-when-full are all spread across the store and take functions. That makes it hard to read and impossible to test alone. The same bounded key queue behaviour should live in one reusable, separately testable place, and console input should behave exactly as it does now.

Right now ConsoleKeys holds a std::array of console_key_capacity codes plus read and write ints. console_store_key writes at write, advances it modulo capacity, and if write catches up to read it bumps read. That drops the oldest code, so the ring holds at most capacity - 1 codes. console_take_key returns 0 when read equals write, and otherwise returns the code at read and advances it. Both run under k.lock. The arrived flag is separate and stays outside that logic. I'm moving the ring into a KeyRing template in runtime/key_ring.h, parameterised on capacity, with post and take. ConsoleKeys then just holds one, and the mutex and atomic flag stay where they are. KeyRing itself is not thread-safe, so the locking has to remain in the callers.

KeyRing has to keep the exact semantics. That means capacity - 1 usable slots, overwriting the oldest on overflow, and 0 as the empty sentinel. Since 0 means empty, a stored code of 0 can't be told apart from an empty ring; I'll keep that as it is rather than change the contract here. Tests should cover take on an empty ring returning 0, FIFO order, wrap-around across the array boundary, and that posting capacity codes leaves the newest capacity - 1. <array> moves into the new header.